When a program line has an unclosed string, the error message quotes the whole line after the line number. If the "program" is really a binary file, or just has a very long line, the message fills with thousands of bytes. The message should stay readable and keep the line number, with only the start of the line quoted.

Right now Report_Unclosed_String sets Error_Flag and builds the message from the localized prefix, the one-based line number, "\n\r" and the full Text. Embedded runs show that message through Show_Error, and the run always ends with Request_Terminate(1). Nothing limits Text. A line with no line breaks, which is what a binary file read as source usually produces, can therefore be enormous. Decode_Program_Text now lets stray bytes through as 8-bit characters, so such lines can probably still reach this report.

I'll cut the quote at the reporting point instead of rejecting odd input earlier, because the unclosed-string error is still the right diagnosis. The limit is 200 characters. A longer line gets its first 200 characters plus "...", and a line of exactly 200 stays whole. substr works on bytes, so it may split a character. That is harmless here because the text is already 8-bit. A test should check both sides of the limit and the trailing ellipsis.